The firmware upgrade and the PLC download run the same kind of acknowledged transfer, yet each has its own step type and its own blocking driver. Each shell also decodes the acknowledgement events itself. That duplication is growing, and the command-line tool cannot drive both transfers the same way. When an operator cancels before the first firmware part has even gone out, the tool still reports a cancelled upgrade, which suggests the module may have been affected. I want one shared transfer contract and driver, with acknowledgements read from the raw event record inside the core, and a message that fits what actually happened.

Today `FirmwareUpgrade` hands back its own `FirmwareStep`. It carries a kind, a `transferKind`, the part number, the payload, a log line, a message box text and a success flag. `runUpgrade` is a blocking loop that places each Send, arms a deadline from `std::chrono::steady_clock`, and polls for cancel in slices of `kFirmwareCancelPollMs`. It calls `timeout()` when the deadline passes and feeds `waitAck` results into `acknowledge(FirmwareAck)`. The shell has to turn events 16 and 17 into a `FirmwareAck` itself. The PLC download has its own parallel step type and reply parsing, so there are two loops with the same timer and cancel logic.

I'll make `FirmwareUpgrade` one implementation of a common acked-transfer base. It will return the shared step type with a `slot`, a `packet`, `log`, `message`, `success` and an `afterTimeout` flag, so a single driver can run either transfer. I prefer this to copying `runUpgrade` for the PLC side or widening `FirmwareStep`, because the timer, cancel and resend rules are the same for both. Only packet building and reply reading differ. With `runUpgrade` gone from this file, the `<chrono>` include goes too. The header drops `kFirmwareAckTimeoutMs`, `<atomic>`, `<functional>` and `<optional>`. Where the timeout constant ends up still needs a look in the shared header.

Decoding moves into the core through a new `acknowledge(code, record)` overload. It rejects codes the transfer does not answer via `acknowledgedBy`, then reads the record with `readFirmwareAck`. The value sits at `TransferReplyLayout::kValue`. A non-zero byte at `kStatus` means the part was stored, so the next part is value + 1. A zero status is the refusal: the next part is the same value, and the log line is the BIOS or firmware resend text depending on whether the code is `kTransferBios`. That line is put in front of whatever log the inner acknowledge produces. The existing `acknowledge(FirmwareAck)` stays as the matching step, so a stale ack still yields Nothing, though a refusal's line still reaches the log. The step no longer carries a separate part number, so `firmwarePartOf` reads the index back from the packet at `L::kPartIndex`. It returns 0 if the packet is shorter than `L::kImage`.

Cancel gains a reason. If `m_part` is still 0 and the reason says the packet was never placed, nothing reached the module, so the Finished step carries no message box. In every other case the cancelled text stays. `timeout()` marks its resend with `afterTimeout`, which probably lets the shared driver count consecutive timeouts and give up, as the test header now mentions. The Finished step from the last acknowledgement keeps `success` and `kFirmwareDone`, but it no longer names a transfer kind, because the driver already knows which transfer it is running.

Elsewhere, the header comment and declarations change to match. The PLC download gets its own `readEplcAck` and `acknowledgedBy`, answering `kEventPlcPacket`. The configuration page's firmware box and the command-line tool need to move to the shared driver and the record-based acknowledge. Those call sites still need a look.

The tests should build acks from the shared step using `slot` and `firmwarePartOf`. They should check that a record with status 0 repeats the same part and logs the right resend line for each kind, and that a non-zero status advances to the next part. They should cover a cancel before the first placement producing no message while a later cancel does, a timeout resend carrying `afterTimeout`, and a code from the wrong transfer being ignored.